When the emit callback passed to ZoomBuilder::add returns false, the rest of the item is silently dropped and the builder becomes unusable. A caller that only wants to pause, for example because a buffer is full, cannot resume. Adding should be resumable. After a stop, the caller should be able to continue the same item and get exactly the records an uninterrupted add would have produced.

Right now add walks from start to end in pieces bounded by limit_. It closes the open record when the chromosome changes, when pos reaches limit_, or when pos reaches limit_ at the end of a piece. If close(emit) reports false, it just returns, and the documented contract says the builder must not be used again. The builder state is actually consistent at those points, though. The second check comes after the sums and open_end_ are updated and pos has advanced to piece_end. The first check comes before a new record opens. The only thing missing is that the caller never learns how far add got.

So I'll have add return a std::uint32_t position instead of void. On an early stop it returns pos. On normal completion it returns end. The caller can then call add again with that position as start and the same chrom_id, chrom_length, end and value. I'd rather do this than buffer the unemitted records inside the builder, which would add storage and a second path.

One thing to confirm is that close() actually clears open_ even when emit fails. Otherwise the resumed call would try to close the same record again. The comment needs rewriting to state the new contract. Callers of add need checking for where they ignore or need the result. A test should stop emit at every possible record, resume from the returned position each time, and compare the records with an uninterrupted run, including cases that cross a chromosome boundary.